The credits screen in the entrance menus credits the developers with "World, rules and code" and credits our own generator with "Ships, creatures and skies". That no longer matches who makes what, so the two lines need rewording. Credits should say accurately who produced each part of the game.

BuildEntranceMenus creates my_credits_menu as an Interface and fills it with centred AddText lines at fixed y positions (340, 320, 300, 280, 180, 160), all at size 12. The line at 320 credits "World, rules and code" to the Korvane developers, and the line at 300 credits "Ships, creatures and skies" to our own generator. Both claim more than is true now, so I am rewriting just those two strings: the developers line becomes "Rules and code", and the generator line becomes "Ships and skies: drawn by our own generator".

I keep the coordinates, size and flags as they are, so the layout does not move. The new strings are about the same length as the old ones or shorter, so centring at x=512 should still fit. The other credits lines stay unchanged. Any other place that repeats the old credit wording, such as documentation, probably needs a look. There is nothing useful to unit-test here. A quick visual check of the credits screen is enough.